The command tests for tolvenas-db run only on SQLite and PostgreSQL. The test harness now offers SQL Server as a third backend, and its suite should run there too, so that init, demo, check and history are proven on the engine offices actually use. As written, the suite assumes every backend that is not SQLite is PostgreSQL. It names the wrong provider, issues PostgreSQL-only SQL, has no way to fingerprint a SQL Server schema, and expects the history author only on PostgreSQL. The suite should pass on all three backends.

Today the fixture's `database()` builds a `ConfiguredDatabase` from `db->connectionString()` and a provider name picked by a ternary on `GetParam()`: "SQLite", or otherwise "PostgreSQL". The test database for SQL Server builds its connection string with "Provider=ODBC;" in front, so the ternary would hand the commands the PostgreSQL provider for an ODBC connection. I would rather not add a third arm to the ternary. The connection string already says which provider it is, so I read its "Provider" value through `platform::ado::ConnectionString`. That keeps the fixture right for any future backend. I still need to check that the SQLite and PostgreSQL test databases put "SQLite" and "PostgreSQL" into that key. They probably do, because the commands must find the same provider they found before.

`schemaFingerprint` has a branch for SQLite and one for PostgreSQL. A SQL Server database would fall into the PostgreSQL catalog queries, which fail there. For T-SQL I take every user object in `sys.objects` (`is_ms_shipped = 0`) with its name, `object_id` and `modify_date`, aggregated in name order with `string_agg ... within group`. I append the `sys.columns` entries for the `tolvenas` table. A second init that recreates or alters anything changes an id or a date, and an added or dropped column changes the column list. That matches what the comment above the function promises: the objects, their identities and their versions.

The trigger test drops `historial_tolvena` and `historial_contador` before running init. It currently writes the bare `DROP TRIGGER` for SQLite and the `... ON table` form for everything else. T-SQL takes the bare form, like SQLite, so the condition really depends on PostgreSQL. I flip it to a `postgres` flag. The SQLite-only drop of `historial_contador_nuevo` keeps its own `sqlite` flag.

The check test inserts a description containing a line break. It picks `char` or `chr` but always concatenates with `||`. T-SQL concatenates with `+` and spells the function `char`, so string formatting no longer covers the difference. I keep one full expression per backend in a small table indexed by the enum's ordinal. That ties the table's order to the order of `Backend` (SQLite, PostgreSQL, SQLServer). It is a little fragile, but the enum sits next to `kBackends`, and its comment already says a new engine adds its line there. A mismatch would fail loudly in this very test.

The history test expects " by tolvenas" only on PostgreSQL. The author comes from the signed-in user, and SQL Server has one as well, so the expectation becomes "every backend except SQLite", with a comment saying why. This assumes the SQL Server test login is `tolvenas`. I should confirm that in the server setup script before I rely on it.

Other places could still trip, and I need to look at them. The check test's `DAVOVODEZOVIDA..AGENTES` update uses the cross-database syntax, which suits T-SQL. The SQL Server test database empties those accounting tables and holds a lock so parallel runs don't collide. The tests that should prove all this are the existing ones run on the third backend. A second init must leave the fingerprint identical. Init must restore history after the triggers are dropped and keep the rows. Check must flag the line break. History must show the author.